The form loader reads the enumerated properties BorderStyle and Position with separate hand-written checks, and nothing tests their errors. They should keep reporting clear errors that list the accepted names, without each property repeating its own list, and tests should lock those errors in.

Today each of BorderStyle and Position calls TFormReader::Ident, compares the result against a chain of string literals, and calls InvalidValue with a hand-typed "expected" text. Every new enumerated property would copy that pattern, and the message text can drift away from the names that are actually accepted. BorderIcons already works from a table of name/value pairs through SetFlags. I'll give TFormReader a matching table-driven reader for single named values and build the expected text from the same table: names joined by ", " with " or " before the last one. That keeps the current BorderStyle message word for word.

Ident still runs first. A value of another kind, such as a string, should therefore fail with Ident's own complaint, probably "expected an identifier", rather than with the list of names.

The callers cast the returned unsigned back to TFormBorderStyle and TPosition, so the table entries have to use those enums' own values.

The tests should pin down two cases. An unlisted identifier such as bsToolWindow should name all four border styles. A string given for Position should get the identifier error.